The study screen tests keep their own private copies of small widget helpers: looking up a named child control and aborting if it is missing, sending a hover move over a widget, and finding a bare spot on a screen. Other widget tests probably need the same helpers. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests stay short.

This test file defines `child`, `moveOver` and `barePoint` in its anonymous namespace. `child` calls `findChild` and stops the run with `qFatal` when the named control does not exist. `moveOver` sends a synthetic `QEvent::MouseMove` with no buttons, aimed at the widget's centre unless a position is given. `barePoint` walks the screen on a 7-pixel grid starting at 5 and returns the first point where `childAt` finds nothing, or a null point if there is none. None of these depend on the study screen, so I am moving them into a shared header one directory up, `widgettest.h`, under `kivora::test`. This file then includes that header and adds a `using namespace` so the existing calls keep compiling unchanged.

I am keeping `click`, `row` and `ink` local for now, since they are small or specific to this file. The shared header has to keep the same behaviour: `child` still defaults `T` to `QWidget` and still calls `qFatal`, and `moveOver` still uses the default argument `QPoint(-1, -1)` as its "use the centre" marker. It also needs its own includes for `QTest`, `QMouseEvent` and `QCoreApplication`. I should check that the build picks up the header, and that no other test defines these same names in a way that would now be ambiguous. The existing tests are the check here: they should pass with no change in behaviour.